The active title bar gradient on secondary windows looks washed out and pale, so focused windows do not stand out clearly from unfocused ones. The active look should be a deeper, more saturated blue. Inactive windows should stay the same muted gray, with at most minor tweaks.

TitleSlice builds a 16×32 RGB32 strip. For each row it blends three colors, top, mid and bottom, with t = y / 24.0. It then paints row 0 with a lighter highlight line. In the active state the stops run from 150,186,222 down to 60,108,162, which reads as a pale sky blue. The inactive grays are close in lightness, so the contrast between focused and unfocused is weak. The fix is to keep the gradient logic and only retune the stops. The active stops get darker and more saturated: 104,148,198, then 58,108,166, then 34,80,138. The top highlight becomes 160,192,226 so it still sits above the new top color without glaring. The inactive stops each drop by two to four points and its highlight stays 220,222,226. MainTitleSlice has its own palette, and it probably needs a check so the main and secondary titles still look consistent. Title text drawn over the darker fill should be checked for legibility. A test could sample a few pixels, such as row 0, a middle row and the bottom, and compare them with the expected colors for both states.